When a host calls effGetCurrentMidiProgram with a null ptr, the dispatcher answers 0, as though program 0 were current. That operation never uses its pointer. A null ptr should therefore still give the usual answer of -1 (no MIDI programs), so hosts aren't told a MIDI program exists when it doesn't.

readsOrWritesPtr lists the opcodes whose ptr the plug-in reads or writes through. For those, a null ptr is caught and the call returns 0 without reaching the plug-in. effGetCurrentMidiProgram is in that list. Its default answer is -1, which means no MIDI programs. So a null ptr swaps -1 for 0, and 0 reads as "program 0 is current". The guard is meant to prevent a crash. Since this operation never dereferences ptr, the guard only changes its answer. I'm removing the opcode from the switch rather than special-casing the return value. The list is supposed to name exactly the pointer-touching operations, and a comment on the function should say that operations which ignore ptr are deliberately left out. The neighbouring MIDI opcodes, such as effGetMidiProgramName, do write through ptr, so they stay in.

The tests need two updates. The defaults table should gain a null-ptr row for effGetCurrentMidiProgram that expects -1. The null-records loop should drop that opcode, because it no longer returns 0 there.